The update download logic sits inside the notification window. It reaches straight into the download window's labels, progress bar and HTTP client, so the download steps are tangled with widgets and hard to follow or test. The download should run on its own, with the download window only displaying what it is told.

Today TQormAppUpdateNotifyBox::download() and GetRemoteFileSize work the download window's widgets directly. They set StatusLabel, call box.HttpCli1.Head and copy proxy and CA settings into box.HttpCli1. The same code also prepares the target file under TempDownloads and hands the result over to the updater. The download logic therefore cannot run without that window. I want to move the steps into their own unit, which I expect to live in an update/UpdateDownload header. It would talk to the window through a narrow DownloadProgress interface, and TQormAppUpdateDownloadBox would implement that interface. Its methods are transfer() for HttpCli1, plus showFile, showStatus, showSize, showTransferBegins, showReceived and endTransfer. An interface is better than passing the concrete box, because a test can supply a fake display.

endTransfer reports whether AFBREKEN has already disabled the cancel button, which means the user cancelled. It then disables the button, stops Timer1 and fills the progress bar. showSize clamps the maximum to zero or more, and showReceived clamps the value to that maximum. The notify box's now-unused members and includes go away, and updaterProgram probably moves with the download code; I still need to check where. Tests should pin down the cancel result of endTransfer, the clamping for unknown or negative sizes, and the order of calls the download makes on the display.